The level editor being built on top of the window module needs to copy and paste through the system clipboard, most likely for exchanging share codes or level text with other programs. Today the window layer wraps SDL windows, events and message boxes but offers no way to reach the clipboard. Callers must be able to put text on it and read text back. Both must do nothing harmful when no window system is running, as in headless or command-line use: writing should quietly do nothing and reading should give empty text.

The window module already keeps a table of SDL windows, a queue of window events and a message_box that logs to standard error and shows a simple SDL box owned by the focused window. It has nothing for the clipboard, and the new editor pulls in this module's header among its media includes. Its needs are probably copying a level out as text or a share code and pasting one back. SDL provides SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText, but those need the video subsystem running, and the command-line paths may never start it.

I'll add two free functions next to message_box. The setter returns early unless SDL_WasInit(SDL_INIT_VIDEO) reports video is up. The getter returns an empty std::string in that case and also when SDL_HasClipboardText says there is nothing to read. Otherwise it takes SDL_GetClipboardText's buffer, copies it into a std::string while treating a null return as empty, and frees the buffer with SDL_free. Returning a std::string lets callers skip SDL's ownership rules and keeps SDL types out of the header. The header then needs to include <string>, and its comments should say "nothing without a window system" and "or """. I'm not tying this to video_held or to any open window. The clipboard is global in SDL, and SDL_WasInit is the direct question of whether the calls can work, whoever started video.

The edge cases are a clipboard holding non-text data, where SDL_HasClipboardText is false and the result is empty, and SDL returning an empty string or null on failure, which also gives an empty result. There is no error reporting because an empty paste is a harmless outcome.

While I'm in the file I'll also re-align the member comments in Window and WindowState and join the SDL_CreateWindow call onto one line. That is formatting only and changes no behaviour.

A test should check that both calls are harmless without video: the setter does not crash and the getter returns "". With a video driver running, a round trip of a short string should come back identical.